When OpenClaw usage is imported from the gateway database, an event stored with sequence number 0, such as the first event of a new session like "n4", should be picked up like any other event. It must be counted exactly once, including while another connection holds a write transaction. The ledger totals should include its tokens, otherwise usage is under-reported.

The existing test writes an event for session "n1" at sequence 2 and archives a transcript. It then opens a write transaction and adds "n1" at sequence 3, expecting two records from the pass taken during the open transaction. After the commit it expects one record and openClaw totals of 14 events and 28671 input tokens. It never covers an event whose sequence is 0 in a session the reader has not seen before. I suspect the per-session resume position starts at 0 and the reader only takes events strictly after it, so a first event at sequence 0 would look already consumed. That needs checking in the reader. I plan to mark "no position yet" as a separate state rather than move the default below zero, so existing stored positions keep their meaning.

In the test I add session "n4" at sequence 0 with 4096 input tokens before the transaction. The pass during the open transaction should then yield three records. The pass after the commit should still yield one, the "n5" event. Totals become 15 events and 32767 input tokens. This pins down that the sequence-0 event counts and is not read a second time.